Today the options on edit inputs and on the masked field are public fields: text, readOnly, enterButton, mask, numeric and decimals. Most of them are read only when the window is created, so changing read-only on a live input does nothing visible. Callers should be able to change read-only and the length limit on an existing window and see the result at once. The masked field's filter options should take effect from the next typed character.

Right now EditInput exposes text, readOnly and enterButton as fields, and fillWindow takes a maxLength argument that MaskedField::onCreated passes as -1. Because a field can't react when it is assigned, a window that already exists keeps its old style. MaskedField reads its public mask, numeric and decimals in onTypedCharacter and windowProc, and the filter checks self->readOnly. I'm moving EditInput's state into private members behind accessors. setReadOnly flips ES_READONLY through a changeStyle helper and repaints, and a protected setMaxLength sends the limit to a live window. fillWindow then takes no argument and uses the stored limit. I could keep the fields and restyle somewhere else, but nothing would catch the assignment.

In this file, onCreated now calls fillWindow() without an argument. The filter switches to numeric_, decimals_ and mask_, and asks isReadOnly() instead of reading the field. The masked field gets accessors for mask, numeric and decimals. Callers such as the payments test have to use isReadOnly(). A test should check that toggling read-only on a created MaskedField disables the filter at once, and that a mask set after creation filters the next character.